A page that loads fine but contains a frame whose source cannot be reached should stay on screen. The browser window should only show its error page when the page itself fails. The failing frame should not replace the page, change its address or change its title.

The existing test for unreachable addresses shows that a failed top-level load brings up the error page, and its button reloads the page. I still need to check the window's load-failure handling. It probably reacts to any failure it is told about, without asking whether the failure came from the main frame or from a subframe. It probably also does not ask whether the load was simply aborted, which happens when a navigation turns into a download. The fix should be to skip the error page unless the main frame failed for real. That is better than trying to recover the page after the error page has already replaced it.

For the frame case, I'll use a demo page whose frame points at `freePort()`, so nothing is listening there. The test waits for the load, then waits about 1500 ms so the frame failure has time to arrive. It then checks that the browser URL still equals the page address and that the window title is still "Frame". The download test should also check that its address is unchanged after the downloads finish.